On 32-bit builds running under 64-bit Windows, the directory walk can list a different disk than the 64-bit build does. File system redirection rewrites paths such as the system directory, so the walk silently lists redirected folders. Both builds should enumerate exactly the same on-disk directories, no matter which thread does the reading.

Win32Walk opens and lists directories from three entry points: EnterRoot builds the extended path for the root, Enter locates a subdirectory through FindSubdirectory and opens it, and ReadDirectory reads a listing, either the cached listing_ or a prefetched one. The read-ahead workers already turn redirection off for their whole lifetime. The walk's own thread never does, though, so any read it makes for itself goes through WOW64 redirection in a 32-bit process. As a result the 32-bit and 64-bit builds can disagree about what sits under the system folders.

I'll put a scoped RealFileSystem guard at the top of each of the three methods. Its constructor turns redirection off and its destructor puts it back. I'm choosing this over switching redirection off once for the walk thread, because that thread probably also runs caller code that expects the normal view. Scoping the guard keeps the change local to our own file-system calls. The guard has to cover all of FindSubdirectory and the listing reads, so it goes first in each method. I still need to confirm that RealFileSystem nests correctly and that it does nothing on 64-bit. A test should walk a redirected folder in the 32-bit build and compare the result with the 64-bit listing.